A Wii balance board that stops sending while it is still connected goes unnoticed. Its rows keep their last loads, and the frames are counted as holding live values. A board whose calibration is missing or not yet read is in the same state: it reads zero load whatever stands on it, and that zero is recorded as if it had been measured. Slots that were not connected when the device was created are also watched as sources, even though they have no rows. A recording should mark a board's frames as holding values not received whenever its loads are not actually measured. A plain remote must still never be judged silent because it pauses.

Today WatchEntries configures the source watch for Wii devices with an infinite silence timeout (HUGE_VAL). It sizes the watch to every entry and indexes each source by the entry's position in m_entries, through EntryIndex. That suits a remote, which may report only when something changes, so a pause tells me nothing. A board is different: it streams its loads continuously, so a gap while it is still connected means the loads are no longer being measured. With the timeout disabled, nothing ever flags such a gap. Entries with a count of 0, the slots that were not connected at construction, still occupy a watched source even though they hold no values, so their silence would be charged against frames that hold nothing of theirs.

The cleaner fix is per-source behaviour rather than one timeout for the whole device. I give CSourceWatch a SetUntimed flag. The device uses the default silence timeout, kDefaultSilentAfterSec, and marks each remote untimed, so a remote is still considered gone only when Lost is called. Making that choice needs to know which entries are boards, so Entry gains isBoard. The forceBoard constructor sets it from m_isBoard and the slot-list constructor sets it from IsWiiBoard. Entry also gains a source index, assigned only to entries with rows and -1 otherwise, and the watch is resized to that count. EntryIndex goes away, since position in the vector no longer matches source numbering. SetNumber and SetUntimed already ignore negative indices, so passing -1 is harmless. I still need to check that Lost and Heard guard against -1 the same way. OnLost can reach an entry without rows, so that check matters.

The second problem is an uncalibrated board. Its reports arrive, but StoreBoard turns them into zero loads. Calling Heard on those reports would make the source look live while it records invented values. So in OnWiiEvent I test for a board without m_record.board.calibrationValid before calling Heard. In that case I skip the store and call OnUnmeasured, which posts one error per entry, guarded by uncalibratedSaid. The rows keep whatever they held, and because Heard is never called, the timeout eventually marks the source silent. Button markers are still added, since buttons do not depend on calibration. I also add an atomic count of data reports, whether their loads are taken or not, so tests and diagnostics can tell "reports arrived" apart from "values taken." This count lives on the device and is exposed through GetDataReports.

The recording also has to map a channel back to its source state. GetChannelReceipt finds the entry whose row range contains the channel and returns the watch state for that entry's source. Channels outside every entry report live. I need to confirm that State tolerates -1, although an entry without rows never contains a channel, so that case should not come up.

On edge cases: a board whose calibration arrives later becomes live again with its next report. uncalibratedSaid stays set, so the message is not repeated. The lost flag is cleared on any event, including unmeasured ones, which is correct because the board is connected. Repeated or unconnected slots keep a count of 0 and no source.

The test is the seeded source-watch simulation, extended with a balance-board family of at most four sources. It adds an uncalibrated fault, and an absent-slot fault in which a slot is listed for the device with no board there. It should pin down the following. A board that falls silent while connected produces not-received frames after the timeout. An uncalibrated board's frames are never counted as received, even though its reports are counted. An absent slot neither shifts the source numbering nor taints other boards' frames. Unplugging a board still marks its frames through Lost.